Today a recording does not always run at the frame rate its start confirmation names. A stored 30 fps really runs at 25, and the SWF cap to 12 is only applied after the confirmation. Stop and pause also wait out the video thread's sleep, which is long at low frame rates. There is no way to see how the video thread's ticks actually behaved.

Wanted: the confirmation and the end message both state the rate the recording really runs at. Stop and pause respond promptly. The CLI can write a per-tick trace to a file, chosen by the QUILLET_TICK_TRACE environment variable, for benchmarking.

Right now start() copies the stored rate straight into framesPerSecond_ and builds the confirmation from that. Only after the user answers does it work out the output type and clamp SWF to 12. The confirmation can therefore name a rate the recording never uses. I'll compute outputType_ and the working rate before composing the text, so the message matches reality. If the user cancels, I have to put framesPerSecond_ back to the stored value. The end message should also carry the rate, which means endMessageText gains a framesPerSecond parameter and the existing end-message tests expect the extra <FPS> piece.

The video thread currently sleeps in fixed steps. At 2 fps, stop() could sit for most of half a second. I'll give the session a wake signal that start (on resume), stop and pause notify, so the thread's sleep ends early. For the benchmark, I'll add a TickTrace member, built from a new tickTracePath in SessionEnvironment. It is cleared at each start and written at stop. To make it useful, frameTick() will return the number of slots its frame covered, or 0 when it produced none. Because the wake signal is held by value, SessionClock.h is now included rather than forward-declared.

Tests should pin down four things. A stored 30 reports 25 while recording and 30 after stop. Over 1000 ms of 40-ms ticks it counts and encodes exactly 25 frames. Stop at 2 fps returns well under the sleep period. The trace file holds a header plus one line per tick, and the ticks with a nonzero advance match the writer's frames.